Detecting ascending values on a short start of a longer input (a stream, or a file still growing) can read before the first byte when the sample is shorter than a phase plus one value. It also trusts runs too short to count as evidence. It should read only real bytes and report no width for such input.

Today `run_to_end` tries each phase below `width` as long as `start.size() >= width`. For a phase above zero, that is not enough. With `start.size() - phase` less than `width`, `end` comes out equal to `phase`. Reading `end - width` and walking `first` back from there then points before byte zero of `start`. The guard has to cover the phase as well: a phase is only worth trying when `start.size() >= phase + width`, so at least one whole value follows it. I prefer that to clamping inside the walk, because a phase with no whole value carries no evidence anyway.

A second problem is the count. I want to skip a phase when the values actually walked, `(end - first) / width`, are fewer than `FEWEST_VALUES`. The evidence should rest on values seen in the sample, not on how many the file's size would hold. Where `size` feeds the scoring later probably still needs a look. The test should use a nine-byte start with no size and with a large size, and expect `choice.width` to be zero both times.